The explanatory text beside the chart, including the extra paragraph about what the area under the velocity graph means, is assembled by the study tools rather than by the form that displays it. The form should own that text: given only whether the graph is shown, it should produce the right translated explanation, so it stays consistent wherever the explanation is refreshed.

Today StudyTools::explain returns early when FForm.cliDemon is null. Otherwise it translates "MMExplain", appends the "MMExplainVelocity" translation only when the graph is shown and that key actually has a translation (the result differs from the key), and hands the finished string to FForm.Explain. So the tools reach into the form's translator and know both message keys. That is the wrong place. The form owns cliDemon and the viewer. Any other path that refreshes the explanation, probably a language or profile change, would have to repeat this logic or lose the velocity paragraph. I'm moving the composition into the form by making Explain take the shown flag. toggleVelocityGraph and apply then call FForm.Explain(bool) directly, still before FGraph->setShown, so the text is in place before the graph makes room for it. The helper goes away, along with the includes for the demon and HTML viewer, which only it needed.

On the form side, Explain(bool) has to keep the same edge cases. With no cliDemon it does nothing. The velocity text is appended only when the graph is shown and its key translates to something other than itself. The form's other callers of the old string overload need a look and a switch to the new form. Tests should check both flag values, the missing-translation case, and that toggling updates the text before the graph's visibility changes.